The documentation for guarded spawns does not say what happens when the guard process is killed before the child has exec'd, or after it has. Callers need to know whether the spawn fails or still hands back a child, and how they would find out.

Today the `guarded` comment in SpawnOptions explains the guard's role. The guard reaps the child, adopts its orphans and then ends, and if the guard dies first this process, a child subreaper from its first guarded spawn on, does the same. The comment is silent on the timing of the guard's death relative to the child's exec. The comment on `report_` in GuardedChild also calls it "the guard's last word", which makes it sound as if the status is already there rather than something the guard writes later.

I am only clarifying comments here, so the code stays as it is. The spawn path presumably already behaves this way, but I still need to check that before the comments claim it. A guard killed before the child reaches exec should make the spawn fail. A guard killed later should still hand the child over, and the later wait should report the guard's loss. A test should kill the guard at each of those two points and check that the spawn fails in the first case and that the wait reports it in the second.